Old entries in the list of installed programs start the uninstaller through an unquoted path, such as one under "Program Files". The program's name then ends at the first blank, so "Files\Korvik-7\uninstall.exe" is read as switches and the uninstall does not start. When the command begins with the program's own full path, that whole path should count as the name, so these old entries work again.

Today CommandLineText skips leading blanks. A quoted name runs to the closing quote, and any other name ends at the first blank. With an unquoted path containing a space, the rest of the path is left as command text. ScanCommandLine then finds nothing it knows, and the run mode is Nothing. A folder like "Korvik-7" after a blank makes this worse, because the '-' can look like a switch. I'll give CommandLineText the program's own path. If the command starts with exactly that path, compared with CompareNames so case is ignored, and a blank or the end follows, everything after the path is the text. Guessing at spaces or probing the file system is fragile. Matching our own known path is exact.

Edge cases to cover: a null or empty program path, a path as long as kPathSize or longer, and a command shorter than the path must all fall back to the plain rule. A prefix match like "uninstall.exe.bak" must not match, and neither must a different folder. Quoted commands keep their current handling. Every caller now has to pass the path; tests pass nullptr where they don't care. The tests should pin the text that results and the mode ScanCommandLine reads from it, including upper-case, tab and empty-command rows.